Every open or save dialog starts in the same folder: the one the command asks for, or the program's folder when it asks for none. That holds even when the user has just picked a file somewhere else. Anyone working from a folder of their own has to browse back to it every time. The dialogs should remember where the user last chose a file and start there for the rest of the session. Until a file is chosen, they should keep starting in the folder asked for. A cancelled dialog should change nothing.

Today `chooseFile` sets the dialog's directory from `options.initialFolder`, falling back to `QCoreApplication::applicationDirPath()` when that is empty. It keeps no state between calls. `QtUserInterface::openFile` and `saveFile` both go through it, so every dialog forgets the user's last location. The fix needs per-session memory, and the natural owner is the `QtUserInterface` instance. I'll add a `lastFolder_` member and pass it by reference into `chooseFile`, which keeps `chooseFile` a free function. Open and save share the one member on purpose, so a log opened from a folder makes the next save start there too. An alternative is to have every command pass the last folder in `initialFolder`. That would spread the bookkeeping across all callers, so I prefer to keep it in the UI layer, where the dialogs live.

When a stored folder exists, it wins over `initialFolder`. Otherwise the existing fallback chain applies unchanged. The update happens only after an accepted dialog with a non-empty first selection. I take `QFileInfo(...).absolutePath()` of that file, so a typed name that does not exist yet still yields its folder. Rejected or empty selections return before the update, so cancelling leaves the stored folder alone. I also need to update the comment on `initialFolder` in `FileDialogOptions` and the header's description to say it only governs the session's first dialog.

A test should use two temporary folders. It should check that a cancelled dialog still starts in the initial folder. After a file is chosen in the second folder, later open dialogs and save dialogs should start there, even though `initialFolder` still names the first. It should also check that the returned path keeps its native separators. Directories should be compared through `canonicalPath` so that symlinked temp paths don't cause false failures.